When the Word stripper decides which parts of a .docx to treat as XML, it goes only by a part's name, the content type the package gives it, or the relationship that leads to it, and it leaves anything typed as an image alone. So markup hidden under an image type or an odd name gets through unexamined, including an SVG that carries a document type declaration. Parts should be judged by what they contain, SVG pictures should be handled by rules of their own, and a plain, self-contained picture should come through unchanged.

Today `stripDocx` clears document types only for parts with an XML name, and its `isXmlPart` returns false for anything whose content type starts with "image/". The test `PartsAreReadForWhatTheyAreNotForTheirNames` encodes that: an SVG with an internal DTD subset declaring an entity is expected to pass through untouched, because "a picture's markup is the picture's own business". That expectation is the gap. A part that opens with an XML declaration, has an internal subset, or starts with an element is XML whatever it is called.

I'm extending `readProlog` so it records whether a declaration opens the part and where the root element starts. `xmlRootName` and `looksLikeXml` are built on that. Both the document-type clearing and `isXmlPart` then check content as well, and SVG data goes through `cleanSvg` before the generic XML branch. I'm splitting `isScriptUrl` into `isMacroUrl` plus the ".uno:" and "slot:" schemes, and adding `isDataUrl`, probably so SVG links can be judged more finely. `stripDocx` also gains a `depth` and calls `cleanEmbedded`, so its callers need a look.

The tests have to follow. The SVG with an entity declaration would now be treated as XML, so the picture-passes-through case becomes a self-contained SVG. It has an `xlink:href` to a local fragment and an `image` whose href is a data URL, and it should stay byte for byte. The DTD-bearing SVG belongs in a case of its own. The attached-template test fakes its inner template with a leading "PK\x03\x04". Now that embedded parts are examined, that signature would probably send the part through embedded-package handling and muddle what the test checks. I'm dropping the signature so the test still pins only the template relationship being stripped.